The two printf calls near the end of benchNationalTables, which report expat's parse time and the velmora-mkdb/expat ratio, are wrapped differently from what the project's formatter produces. Reformat them so the file passes a formatter check without changing behaviour or output.

In benchNationalTables, after the import and expat floor timings are taken, two std::printf calls report the expat parse time and the ratio velmora-mkdb / expat. Each breaks its argument list right after the format string, leaving floorSeconds, floorCpu and the ratio expressions on a continuation line. The formatter, probably clang-format with a column limit a bit over 100, packs as many arguments as fit after the format string. A formatter check or reformat pass therefore flags these two calls.

I pull floorSeconds up beside the first format string and seconds / floorSeconds beside the second. floorCpu and cpu / floorCpu move to the continuation lines. Format strings, argument order and expressions stay identical, so the printed report is unchanged. I don't touch the neighbouring calls, such as the velmora-mkdb --ciqual line or the goal line. No test is needed beyond running the formatter in check mode and confirming it reports nothing for this function.